When a particle count is run on a still picture, the result is only kept as summary text for the next report. Nothing marks on the picture what was counted. The count should be drawn over the still picture on the canvas and in saved pictures until the picture changes, so users can see what was found. It must not appear on live frames.

Right now the renderer draws the drawing, the ruler, the grid and the cross lines under the drawing's lock, into three kinds of target: the canvas, live frames and saved pictures. It has no way to take anything extra from outside. The count code shouldn't have to know about view transforms or bottom-up targets, so I'm giving the renderer one optional callback, held as a std::function. The renderer hands it a painter that is upright on every target, plus a transform from picture pixels to the target, built from view.zoom and the pan. For a target with flipHeight > 0, I'll mirror the rows the same way CViewTransform does so that lines land on the same pixels as on the canvas. I'll also switch the font to NoAntialias, because Qt smooths glyphs through a mirror and a smoothed edge blends with the 128 background that saved pictures leave out. The layer goes in before the ruler and grid, and it is skipped for Target::Frame.

Setting the layer takes the drawing's mutex and then invalidates everything, so the canvas repaints. An empty function clears the layer. On the controller side, a hook forwards the layer from the shown count, and forgetting it on open or when live starts should clear it. A test should check that the layer shows on the canvas and in saved pictures, stays off frames, and that in a flipped target a mark lands on the same picture pixel.